The layout check that looks for text crowding or being cut off in translated windows misses two things. A label that runs over a picture or a frame goes unreported, and so does a table heading too narrow for its words, as in the CSV import preview in German. Both show up once the text is translated. I want both reported so translations can be checked by eye less often.

Today `Overflows` checks each text control against its siblings, but only against siblings that `ShowsText`. It reports a pair only when the control's name sorts before the other's, so each pair of texts appears once. A text that slides over an image or frame is never compared against it. Table headers are not looked at at all, so a column narrower than its heading's `sectionSizeHint` passes silently.

For overlaps, I want to compare against every visible direct sibling. I drop the `ShowsText` filter and add an `isVisible` test in its place. I keep the "report once" rule for text-on-text pairs by skipping the pair only when the other widget also shows text and sorts first, since then it is reported from that side. A picture is probably never a control in this loop, so text-on-picture pairs are reported once from the text's side. English lays some text over pictures by design, so the English row has to record those overlaps as expected; I'll note that next to the loop.

For headers, I walk every `QHeaderView` in the window. I look only at horizontal, visible ones and report each section whose size is below its size hint, giving the hint and the actual width. This fails the CSV dialog until its answer columns are widened to at least their headings' hints, which goes with this. Tests should pin down German against English for both findings.